Saving the application settings rewrites the settings file once for every key, which is roughly twenty full rewrites in a single save. Saving the print settings does the same thing. Each rewrite takes the file's lock, reads the file, writes a temporary copy, flushes it and renames it. When the settings file is on a network folder, every one of those steps is a request to the folder, so saving is slow. A save of the application settings should rewrite the file once, and so should a save of the print settings. The existing lines, their order and any keys the program does not know must stay intact.

Right now SaveAppSettings calls ProfileWriteInt or ProfileWriteString for each key, and the WriteFormat helper calls ProfileWriteFormat, all against kAppSection. The results are combined into an `ok` flag. Each call is its own locked read-modify-rename of the file. SavePrintSettings works the same way: it calls WritePrivateProfileString for every Pages and Fonts entry and then once more for GlobalMode. The cost comes from doing one complete file update per key, not from the amount of data. The fix is to collect the whole save and hand it to one update.

ProfileFile already has an Update(path_, lambda) primitive. Write's lambda holds the logic that finds or creates the section and then replaces the key or inserts it after the section's last non-blank line. I want to pull that logic out into a free SetEntry(Document&, …) that reports whether the document changed. Write then becomes a thin wrapper around it. The new WriteEntries applies SetEntry for each entry in order inside a single Update, and reports a change if any entry changed. Replacing the section with ReplaceSection would be wrong here, because it drops keys the program does not know about. SetEntry keeps those keys and the file's comments exactly as they are. Entries must be applied in order so that a new section is created once and later keys land inside it.

In SaveAppSettings, the Int and Text lambdas now push {kAppSection, key, value} onto a vector, with integers converted through std::to_string. A Format lambda takes over from WriteFormat and produces the same "mode digits decimals" text the old "%d %d %d" format did. The save ends with ProfileFile(kProfileName).WriteEntries. With that, WriteFormat has no callers left and can be removed. SavePrintSettings gets the same treatment, and it needs to guard against a null iniPath before constructing a ProfileFile. The sanitising of line ends inside a value stays in SetEntry, so both paths still apply it. I still need to check whether the return value of Update means "succeeded" even when nothing changed. A save that writes identical values should not be reported as a failure.

The test should use the StallingFolder helper to count Rename steps. It should expect exactly one rename for SaveAppSettings and one more for SavePrintSettings. The file should be seeded with a comment and an unknown key. The test then checks that the original lines stay first and in order with the new keys following, that the unknown key survives, that the saved values load back correctly, and that the Pages, Fonts and GlobalMode entries are present.